Test servers started by the test harness probably bind the VOD listener to a fixed default port. When several test servers run at once, or something else holds that port, startup can clash. Tests that don't name a VOD port should get a system-chosen one, the same way RTSP already works.

TestServer::Start writes a config file with the HTTP port from FreeTcpPort, the IGMP address, system logging and whatever extra text the test passes. It already handles the RTSP port. If the extra text does not mention iptv_base_port=, it adds iptv_base_port=0 so the system picks a port. Nothing like that exists for vod_base_port, so the VOD listener probably falls back to its configured default. That likely makes parallel or repeated test servers collide.

I'll copy the RTSP pattern. When extra lacks vod_base_port=, I write vod_base_port=0 before extra, and a test that names its own port keeps it. I won't pick a free port up front with FreeTcpPort, because that leaves a gap where another process can grab it. Port 0 relies on the server accepting zero as "system's choice" for VOD, and I still need to check that it does. A test should start two servers at once without a VOD port and confirm both come up. It should also confirm that an explicit vod_base_port in extra is respected.